When the steering process is killed mid-run, the firmware should be the one to stop the motors, and the sim's log should tell its "end" only after that. The test does not check this ordering, so an end logged before the motors' last change, or stamped earlier than their stop, goes unnoticed. It should fail on that.

KilledSteerLeavesTheFirmwareToStopTheMotors already checks the motors-off time. It must be at least 0.090 past last_byte_at and under 1.0 past it. It also checks that stops is 0. It says nothing about where the run's "end" line falls in the error output. If the sim's timing of the serial line drifts, the end can be reported while the firmware has yet to act on the last bytes. The board side is moving to time each byte on the line itself, from the rates the firmware set in the UART registers. It stops relying on simavr's cycles_per_byte, which counts more than the line carries and would probably fall further behind with every byte.

I want the test to pin the outcome in two ways. It finds the first "s  end " in run_.err(), which the test asserts is present. That position must come after the last "motors: off", found with rfind so an earlier off does not satisfy it. Then it reads the nine characters before the marker as the end time and asserts it is at least the off time. That relies on the timestamp being printed right-aligned in a fixed field, which needs a look against the log format.